Code outside the print layout form cannot find out which pages the print command will print, because that page-range logic is private to the form. Other code needs the same answer, whether all pages or the dialog's range clamped to the current page count, without duplicating it.

The form already knows which pages a print run covers. chosenPageRange fills first and last with either all pages or the dialog's range kept within the current page count, and runPrint uses it after the layout sets the rows and columns. Because it sits in the private section, any other caller that needs the same range would have to reimplement the clamping, and the copies could drift apart. The simplest fix is to move the declaration, comment included, into the public section next to taggedControls and twips. Its signature and const-ness stay as they are, so runPrint is unaffected.

A wrapper or a duplicated helper elsewhere is a worse choice because it would separate two answers that must match. Callers still need the layout done first, since the page count depends on it, so I'll keep the comment as the guide. The new users in other files still need a look. A test should check that the public call gives the same first and last that a print run uses, including a dialog range beyond the page count.